The add-form and edit-form writers each take their own model of the class being generated, and each has its own loader on the UI operator. The two models describe the same thing: class name, object name, friendly name, key, non-key members and referenced classes. Keeping them apart means two loaders that must agree, two sets of forward declarations, and test helpers that only fit one writer. I want both writers, for code and for designer, to take one shared description of the class, loaded once. The generated VB must not change by a single byte.

Right now the edit-form code writer threads a `TEditFormModel` through every helper: `IsKey`, `WriteHead`, `WriteReferenceAssignment`, `WriteAssignment`, `WriteStoreCall`, `WriteDropDownSetup`, `WriteFill`, `WriteLoadHandler` and the public `EditFormCode`. The add-form writers do the same with a `TAddFormModel`. The edit designer and the add designer each have their own copy too. What these helpers read overlaps almost entirely: `className`, `objName`, `friendName`, `key`, `nonKeyMembers` and `referenced`. The add side also reads `pictureMembers` and `referenceMembers`. `TUIOperate` declares both structs and has `LoadAddFormModel` and `LoadEditFormModel`, which probably query the project snapshot in much the same way.

The problem is duplication, not wrong output. Whenever one loader gains a field or a fix, the other has to follow by hand. The two structs can also drift in field order or meaning with nothing to catch it. The edit side cannot use the add tests' `Form` helper either, because that helper builds a `TAddFormModel`.

I'll replace both with a single `TFormModel` holding the union of the fields, and a single `TUIOperate::LoadFormModel` that feeds both writers. I did consider keeping the two structs and having one derive from a shared base, or keeping two loaders that share a private fill routine. Both still leave two names for one concept, and the writers don't need anything either struct holds exclusively in a way that conflicts. A plain aggregate stays simple. Each writer ignores the fields it doesn't use, and the cost of loading a few extra lists is trivial.

Inside this file the change is only the type in each signature. No member access changes, because every field the edit helpers read keeps its name in the merged struct. The same holds for the edit designer's `WriteButtonAndForm` and `EditFormDesigner`, and for the add writers' `MemberAssignment`, `AddHandler`, `LoadHandler`, `AddFormCode`, `AddButtonAndForm`, `FieldDeclarations` and `AddFormDesigner`. In the operator's header, the two forward declarations collapse into one and the two loaders into one. The callers that currently call each loader separately will need a look so they use the shared one. That is probably a single load whose result feeds both the add and edit outputs.

The edge cases come from aggregate initialization. The tests build the model positionally: `className`, then an empty `objName`, then `friendName`, `key`, the non-key list, then empty braces for the rest. The merged struct must keep the first five fields in the order the add model had them, or those initializers silently bind to the wrong members. The merged struct has one more field than the add model, so the test initializer needs one more `{}`. Anything else that brace-initializes the old structs needs the same review. Lookups such as `form.referenced.at(...)` still throw if a reference type is missing, exactly as before. The loader must therefore fill `referenced` for every reference member, as both old loaders presumably did.

For tests, the existing golden comparisons are the real guard. `AddFormCode` and `AddFormDesigner` output for the Book, Reader, Tag, Loan and picture-key cases must still match their golden files exactly. Rewriting the type name from `TAddFormModel` to `TFormModel` in the helpers and tests, plus the extra `{}`, should be the only test edits. I'd also like the edit writers exercised through the same `Form` helper, so one fixture shape pins down both add and edit output for the same class.